The daemon reads answers from other devices and clients on the network, and we can't trust those answers. Right now, a JSON text nested deeply enough makes the parser throw, and that ends the whole process. A huge text is also copied whole into the log. Fetching from a device has no limit on answer size or total time. It may follow a proxy from the environment, and it accepts error statuses as answers. The daemon needs a GET for such devices that fails cleanly with a short reason. It also needs JSON loading that never throws and logs only the start of long texts.

Today `LoadJsonFromString` builds a `CharReader` and calls `parse` directly. On success it logs the entire text at debug level. On failure it logs the entire text as an error and resets the value to null. Nothing catches an exception from `parse`. The reader throws when nesting goes past its stack limit, so a string of many `[` characters from a peer escapes to the caller and can take the process down. The logging has a separate problem: an answer of hundreds of kilobytes ends up in the log verbatim, whether it parses or fails.

For the parser I'll wrap `parse` in a try block catching `std::exception`. A throw counts as `ok = false`, so it takes the existing failure branch: one error line, null value, false returned. For logging, I'll build a shown string once. It is the first 1024 characters plus "..." when the text is longer, and the text itself otherwise. Both the debug and the error line use it. A test should feed a hundred thousand `[` characters and check that the value is null. It should feed an unterminated long string and check for exactly two error lines, that the log stays small, and that "xxx...'" appears, so the cut is pinned.

For fetching, the existing `urlGet`/`urlPut`/`urlDelete` all go through `urlHelper`, and the delete path passes a fixed timeout of 10. I'd rather not change that shared helper's behaviour under every existing caller. Trusted calls probably rely on its current settings. So I'll add a separate `urlGetBounded` with its own curl handle and its own write callback. The callback keeps a pointer to the output, the byte limit and a too-large flag. When an append would exceed the limit, it sets the flag and returns 0, which makes curl abort the transfer.

The handle settings carry the policy:
- Only http and https are allowed, so `file://` fails.
- Redirects are not followed.
- `NOPROXY "*"` makes an `http_proxy` variable in the environment ineffective.
- `NOSIGNAL` lets the call run off the main thread.
- There is a total timeout in milliseconds, plus a connect timeout of at most 2000 ms.
- Accept-Encoding is set to empty, so curl decodes compressed bodies. The callback sees decoded bytes, so the bound applies to what actually comes out, not to the compressed size.
- `MAXFILESIZE_LARGE` rejects an announced length early.

Because the callback returns 0, curl reports a write error rather than a size error. So I check the flag or `CURLE_FILESIZE_EXCEEDED` first and say "answer larger than N bytes". Other curl failures use `curl_easy_strerror`. A status of 400 or above becomes "HTTP status N". On any failure the response is cleared and the optional error string gets the reason, so callers never act on a partial or error body.

The header needs the declaration with `error` defaulting to null, and a comment stating the contract. The test for the fetch uses a local test server:
- "/small" succeeds even with a bogus `http_proxy` set.
- A 404 fails with an empty body and the exact status reason.
- A 300000-byte body fails with a limit of 1000 and succeeds with a limit of 300000.
- A closed port gives "Couldn't connect to server".
- A listener that never answers gives "Timeout was reached" well within bounds.
- A `file://` URL is refused.

Callers that fetch from devices still need a look so they switch to this helper. That probably happens elsewhere alongside this work.